The tool's debug output can only go to a separate console window. That is no use when the tool runs under a script, a CI job or a redirected shell. Users want a way to send that output to standard error, so it can be captured in a file or a pipe like any other diagnostics.

Today the Windows console layer has only WriteConsoleText, which writes to a console handle that OpenConsole creates. RunEnvironment::OpenDebugConsole always opens a "Debug Window" and points the debug sink at it. For runs that send output to standard error, I need a sink with the same (text, size) signature as that lambda, so SetDebugSink can take it directly. I'm adding WriteStandardError next to WriteConsoleText. It gets the handle from GetStdHandle(STD_ERROR_HANDLE). It uses WriteFile rather than WriteConsoleA, because stderr is often redirected to a file or a pipe, and WriteConsoleA fails on a handle that is not a console. The POSIX side forwards to its WriteConsoleText, so both platforms expose the same name.

There are a few edge cases. A GUI process may have no stderr, so a null or INVALID_HANDLE_VALUE handle means I drop the text quietly. A pipe may accept only part of a write, so I loop until everything is written, and I stop on failure or on a zero-byte write so the loop can't spin forever. The cast to DWORD assumes messages far smaller than 4 GB. A test should redirect stderr to a file, run with the standard-error destination, and check that the debug text arrives complete.